The curve test checks the computed path against the exact factorial Bernstein form only loosely. It looks at four parameter values and only asks that some path point lies within 0.45 of each expected point. A rewrite of the curve evaluation could drift by a fraction of a pixel, drop or add samples, or change the de-duplication, and the test would still pass. I want it to require that the whole path matches the exact formula, sampled and thinned the same way, point for point and to tight precision. That lets the faster evaluation be trusted.

Today `factorialFormPoint` rebuilds the factorials inside its loop for every term and calls `std::pow` twice per term. The test calls it at only 0.1, 0.37, 0.5 and 0.9, for n of 3, 10 and 40. For each expected point it searches the whole of `curvedPath` for the nearest point and accepts anything closer than 0.45. That nearest-point check cannot see a wrong sample count, reordered points, a point that should have been kept but was merged, or errors below about half a pixel. This matters now because `curvedPath` is being restructured. It will compute the six weights of each control point as one base weight times a degree-five polynomial in q = t/(1−t), with coefficients depending only on N. That is a different floating-point route to the same numbers, and it needs a reference that checks the result exactly rather than by proximity.

The stronger check is to rebuild the expected path the way `curvedPath` builds its own. I sample t = k/4000 for k from 0 to 4000 and skip any point within 0.3 of the last kept one in both x and y. Then I assert the sizes are equal and compare each coordinate with `EXPECT_NEAR` at 1e-7. The 0.3 rule is the same one the earlier part of this test checks between consecutive path points, so it matches what `appendUnlessNear` probably does. The 4000 steps should match `kCurveSteps`, which I still need to confirm. If they differ, the size assertion fails immediately, which at least makes the mismatch visible.

Running the reference at 4001 parameters means the current helper is far too slow. It would redo factorials and `pow` for up to 240 terms per sample. So I split it. One helper computes the binomials once per degree from a factorial table in long double. The point function takes that table and builds running powers of t and 1−t by repeated multiplication. I prefer this over copying the ratio-walk the production code uses. The reference should stay the plain textbook formula, independent of the trick it is checking. At t = 0 the power table starts at 1, so 0^0 counts as 1 and the endpoints come out as the first and last control points. That agrees with `curvedPath`, which appends the front and back control points directly at those steps.

The first edge case is overflow. For n = 40 the degree is 239, and 239! is far beyond the double range. The binomials stay finite only because long double has extended range on the usual x86 toolchains. Where long double is just double this reference would overflow, so the comment about finiteness should stay tied to "the sizes used here".

The second edge case is the de-duplication threshold. A sample sitting almost exactly 0.3 from its predecessor could be kept by one computation and dropped by the other. A tiny rounding difference could then shift the whole sequence and fail the size check. I accept that risk because both computations should agree to far better than 1e-7. If it ever fails, the `n` and `k` in the failure messages will point straight at it.

Nothing else in this file needs to change. The opening checks of this test, on the start point and the 0.3 spacing, stay as they are. The test should pin down that, for n of 3, 10 and 40, `curvedPath` produces exactly as many points as the exact form once it is sampled and thinned the same way, and that every point agrees to 1e-7.